Moving each string's samples into the interleaved lane block and back again is slow in the grouped waveguide chain. Today this is done one float at a time: a scalar loop per lane for every sample on the way in, and the same on the way out. That cost adds up on every block. It should use the same vector width as the rest of the chain, on both the SSE and AVX paths and the doubled-width lane groups. Output must stay bit-identical, including when a group has fewer jobs than lanes and when the block length is not a multiple of the lane count.

Right now runChainGroup fills x with a nested scalar copy, sample t of lane j going to x[t * width + j], inside the same loop that sets up strings and counts. Lanes past jobCount copy the last job again. At the end, a second scalar loop writes x back, but only for j below jobCount and width. Everything between those two copies is already vectorised through the Lanes interface, so the transposes are the obvious remaining scalar work. That data movement is really a matrix transpose, which SIMD does well.

I'll add gather and scatter to the lanes interface. SSE uses a 4x4 transpose over unaligned row loads and aligned stores into x. AVX gets an 8x8 transpose built from unpack, shuffle and 128-bit permutes. Both keep a scalar tail for the leftover t when n isn't a multiple of the lane count. runChainGroup then only records a samples pointer per lane during setup and makes one call each way. TwinLanes splits the work into two half-width calls on rows + half and x + half with the full stride. That keeps the aligned stores valid, because half lanes of floats is a whole vector width, and x is alignas(32) with stride equal to width.

The subtle part is the padding lanes. I'd like scatter to stay a fixed-width transpose with no per-lane masking. So it writes all width rows, including the lanes that repeat the last job, and those rows alias that job's buffer. This is only harmless if a padded lane produces exactly the same samples as its twin. I believe it does: it starts from the same string state, coefficients and input, and the store already writes that shared string back under everyLane. Still, the argument deserves a comment at the scatter call. Gather reading an aliased row twice is no problem. The sample buffers don't need alignment, since the row side uses unaligned loads and stores.

A test should compare the new path against a plain scalar interleave and deinterleave. It should cover n below, equal to and not a multiple of the lane width, with jobCount smaller than width. It should also check the TwinLanes widths. Every job's output buffer should come out identical to the old results, and no bytes past n should be touched.